Several places in the Linux networking code read whole files, such as /proc entries, pid files, resolv.conf and DHCP client logs, and each keeps its own private reader. One is a careful descriptor loop that retries on EINTR and reports failure as "no value". The others use an ifstream and quietly turn a missing or unreadable file into an empty string. The copies drift apart and disagree on what a failed read means. I want one shared way to read a whole file, used everywhere, with callers choosing on purpose how to treat a failed read.

In this file `readFile` opens with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. It returns std::nullopt if the open fails or a read errors, and returns the bytes on a clean EOF. The other modules each have an ifstream-based `readFile` or `readSmallFile` that returns a plain string. So a file that cannot be opened and a file that is empty look the same there. The duplication is the need here: four copies of one idea with two different failure contracts.

I mean to use a single `system::readWholeFile` in system/linux/FileRead.h. It returns std::optional<std::string>, which matches the stricter contract this file already uses. That choice matters for call sites that treat "couldn't read" differently from "empty". `DhcpClientProcesses::scan` skips a pid when cmdline is missing or empty, since a process may be gone or be a kernel thread. `linuxNameServerValue` only swaps in the resolved servers list when that file actually reads. Picking the string-returning ifstream form would lose that difference, so the other files instead use `.value_or("")`, which keeps their current empty-string behaviour. One caller still needs a look: the code that stops the DHCP client feeds `std::stol` with `.value_or("")`. A missing pid file would throw there just as it did before, so nothing changes, but it is still fragile.

While I'm here, `isDhcpClientCommand` is only a wrapper around `clientArgumentsStart(argv) != 0` and has one caller. I'll inline it as `clientArgumentsStart(argv) == 0 → continue` and drop the wrapper. Removing the local reader also frees <fcntl.h> and <cerrno> in this file, assuming nothing else here uses them; that needs checking before they go. The other files lose their <fstream> and, where unused, <sstream> includes.

Tests should pin down the shared reader's contract. A missing path gives nullopt, an empty existing file gives an engaged empty string, and content larger than one chunk comes back intact. That last case matters for files bigger than 4096 bytes, assuming the new reader keeps chunked reads. The behaviour at the call sites should hold: scan ignores vanished or empty cmdlines, and a missing resolv.conf gives no servers rather than an error.